Engine threads can still be running while the process exits. Function-local statics such as the builtin condition table and the ConditionRegistry singleton get destroyed during static teardown while those threads may still read them, which can crash shutdown. These objects need to stay valid until the process is fully gone.

Today builtin_conditions() keeps its NamedFunctions<RegisteredCondition> table as a function-local static object. ConditionRegistry::instance() does the same with the registry. Both get destructors registered at exit. If an engine thread is still evaluating a condition, for example has_tool_calls or route_channel, when main returns, it can look up a map that has already been torn down. The usual fix is to allocate each one on the heap once and never delete it, so it is never destroyed. That keeps lazy, thread-safe initialisation and the same reference-returning signatures, so callers don't change. Joining every engine thread before exit would be cleaner, but there is no single place to enforce it.

The same pattern is probably repeated for reducers, node types, wire formats and other shared statics, so I'll give them the same treatment and the same short comment. The leak is deliberate and bounded: each object is allocated once. A test could call instance() repeatedly and check that it returns the same address and that the builtin conditions are present. The exit race itself is hard to pin down in a test.